With a single server in the connection string, a connection dropped mid-step stops the work, and the operator has to connect again by hand. That happens whether it goes through a load balancer's address or to a server that closed an idle connection. It should instead reconnect to the same address by itself and tell the operator it did so. It must also never end a session on a different machine that sits behind the same address.

Today `reconnectsBySelf()` is true only when `servers_.size() > 1`. With one server, `execute` and `writeRecords` never try `reconnect()`, even though `reconnect()` already tries each server once, including the one lost last. I will make `reconnectsBySelf()` true whenever there is any server. The old meaning, "there are failover servers", moves to a separate `hasFailoverServers()`, because `ConnectDatabase` uses it to decide whether to print the server in use. Once a single-server setup reconnects, the same address can land on another machine behind a load balancer. `findOut` compares `serverInUse()` before and after to decide whether to kill the lost session id, and that comparison becomes wrong. So on each open I store the server's own `@@hostname:@@port` in `identity_` and compare that instead. When `reconnect()` comes back to the same index, the notice should say the connection was made again, not that another server took over.

There are edge cases. A statement run outside `KroTransaction` but inside a transaction begun earlier must not be rerun after reconnecting, because the earlier work went with the server. `writeRecords` should report the original loss, not a later failed reconnect. Tests should pin down four things. A single-server lost connection retries the statement. The kill is skipped when the identity differs behind the same address. A statement joining an open transaction is not retried. The same-server notice wording is used.